When a save is killed or crashes mid-write, its temporary file stays beside the saved file until something removes it. Today nothing sweeps that folder when the program saves there, so leftovers pile up. Closing the terminal (SIGHUP) or SIGQUIT during a write also leaves one behind. Saving should clear stale temporaries of dead processes beside the target, and those two signals should clean up like SIGTERM and SIGINT.

RemoveLeftTemporaries already removes, from a folder, the temporaries of writes whose process no longer runs, but it takes a folder. The save path never calls anything like it for the folder where WriteFileAtomically puts its temporary file. That folder is not simply the folder of the given path: the temporary goes beside the file that a symbolic link names. So I want a path-based entry point that resolves the target the same way the write does, through WriteTarget, and then takes that folder. On the Windows side the folder part keeps its trailing separator, so I strip it, and an empty part means ".". I call it in SaveAfterReport after FinishOutput and just before the write. If the target would be refused, I catch the error and return 0, because WriteFileAtomically raises the proper EInOutError itself a moment later. Concurrent writers stay untouched, since only temporaries of dead processes go.

PrepareProcessForFileWrites should also cover SIGHUP and SIGQUIT. Its handler code lives elsewhere and still needs a look. Both header comments change to match. Tests should check four things. A dead-process temporary beside a link's target goes away on save. A live process's temporary stays. A refused target yields 0 while the write still fails. SIGHUP during a write leaves no temporary and ends the process as the signal would.